The batch command line turns off the overwrite prompt and result opening by writing raw numbers into copied settings. The two fields use opposite encodings, so the values are easy to get wrong. The intent should read as plain meaning, with the batch behaviour unchanged.

Today RunBatch copies the settings and sets OVR_WRI to 0 and STYLE to 1. The run code asks before overwriting only when OVR_WRI is 1, but opens the result when STYLE is 0. So "off" is 0 for one field and 1 for the other. Nothing at this call site shows that, and a reader cannot see that STYLE = 1 means "don't open". I am moving the run code to named switch queries. Batch should use the same vocabulary: set AsksBeforeOverwrite and OpensResult to false, rather than keep a second set of magic numbers that could drift from what the checks read.

The setter has to map false to a stored value that IsOn treats as off for each field. For STYLE that means a nonzero value. For OVR_WRI it means anything other than 1. The change only touches the local copy, so the user's stored settings stay untouched. A test should run batch against an existing output file and confirm it writes without asking and does not open or hand off the result.